The price comparison screen can't be used with a screen reader. Its fields are painted by hand, so assistive technology never learns about the two prices, the two sizes, the unit price for each product, or the verdict. A blind user can't tell which field they are typing into or read the result. Every field should be announced with a useful name, such as the column ("Price A" / "Price B") plus the row caption, along with its current value and its place on screen. The editable inputs should stay editable this way, and everything should update as the comparison changes.

At the moment PriceCompareViewController builds a PriceComparison and attaches it to the keypad with m_keypad->attach, so every keypad edit calls refresh(). refresh() updates the chart and repaints. All the text (inputs, unit prices, verdict) is drawn in paintEvent using the boxes from PriceCompareLayout::fieldText. No widget stands behind that text, so accessibility tools see nothing. Other keypad tools probably already handle this through the shared helper in Common/Keypad/AccessibleKeypadFields.hpp. Its describeKeypadFields takes the widget, the keypad model, a callback that returns the current fields, and a refresh callback, so I'll use it here rather than add invisible child widgets.

I'll add a private accessibleFields() const that returns KeypadFieldView entries built from the same data paintEvent uses, so names, values and rectangles match what is on screen. The inputs come first, kInputCount of them, in the order price A, price B, size A, size B. Each one's row is i / 2 and its column is i % 2. Its name is the column label plus the row caption from PriceCompareLayout::captions(), and it carries its input index i so it can be edited. The two unit prices use caption row 2 and fieldText slots 4 and 5. The verdict uses slot 6. None of these three gets an index, which should mark them read-only. Text is built from each std::string on every call, so empty inputs give empty values, and the callback is called lazily so values never go stale after refresh().

The header needs a forward declaration of KeypadFieldView and an include of <vector>. I need to check that captions() has at least three entries and that the input slot numbers in fieldText really are 0–3. A test should check the order, names and indices of the seven fields, that only the four inputs are editable, and that values follow edits made through the model.